When a PNG plot cannot be encoded, saving still reports success and leaves an empty file at the target path, which looks like a real plot. Saving should fail instead, leave no empty file behind, and give the user an error naming the path.

Today PngBytes paints the plot into an image, opens a QBuffer and calls image.save with "PNG", but it ignores the return value and hands back buffer.data() either way. If encoding fails, that buffer is empty. WritePlot then writes those zero bytes through QSaveFile. The write of an empty array matches bytes.size(), commit succeeds, and the caller is told the plot was written. The result is an empty file passed off as a plot.

I'll make PngBytes return an empty QByteArray when save fails. In WritePlot I'll treat empty bytes as a failure before opening the QSaveFile, so the existing file at the path is never replaced. The error will read "<path>: the plot could not be drawn". Putting the check in WritePlot also covers SvgBytes if it ever comes back empty. The SVG path probably needs a look to see whether it can fail silently in a similar way. A test should force an empty result and confirm that WritePlot returns false, sets that error, and leaves any existing file unchanged.